When a send stream's connection dies and the reconnect attempt is refused, the client is not told reliably that the stream is unavailable. It should get exactly one "stream unavailable" report for that stream, and the background stat job should stop rather than keep reporting.

A neighbouring test, ADeadConnectionReconnects, already covers the case where the handler reports the connection dead and the supplier lets it reconnect. The case where the supplier refuses has no test. In that case the stat job probably notices the dead connection, tries to reconnect, fails, and then either says nothing or keeps retrying and reports again on every tick. I need to check the stat job's loop in the sender. When a reconnect fails, it should raise OnStreamUnavailable once and then end the job, instead of looping on a dead connection. Letting it retry forever would flood the client with duplicate notifications.

The test connects the rig, sets supplier->refuse and handler->alive = false, and then waits until "OnStreamUnavailable 1 2 srv" appears exactly once in the tool calls. To check that the job has really ended, it sleeps for 700 ms, which is probably longer than one stat period, and asserts the count is still one.